Photo folders come off cameras with names like IMG_4031.JPG and DSC00012.ARW, and the renamer gives no way to name files by when they were shot, or to put them in shooting order. Users want a "拍摄日期" mode that names each file by the moment it was taken, using a date format they choose and keeping any text they type before the date. They also want a "taken" listing order that sorts oldest first, with ties kept in name order. An unusable date format should be refused up front instead of producing broken names.

Right now `build_rename_plan_by` lists the folder through `list_folder`, which can sort by name, natural order or modification time, and then builds each name from the stem in one of the four modes: replace all, prefix, suffix, partial. Nothing in the planner knows when a photo was taken. The planner also has no business opening EXIF or other metadata itself. So the moment has to come from outside, through the `DateNaming` that `PlanWays` carries in `ways.dates`: a format string and a `read` callback that returns a `TakenTime` for a path. The app wires `read` to `photo_dates::read_taken_time`, and the tests wire it to a map.

For the order, the listing only knows names, so `ListingOrder::taken` lists by name and the planner reorders afterwards with `FolderListing::reorder`. I could teach `list_folder` to read dates itself, but then the listing would need the callback. Also, in date mode the moments would be read a second time for the names. Instead I read every moment once, in listing order, into a vector. Then I stable-sort an index vector by a lexicographic `std::tie` comparison over year through millisecond. Because the sort is stable, equal moments keep their name order, which the enum comment promises. After that I permute the moments the same way, so `moments[k]` still matches `files.name(k)`. That means `files` can no longer be const. I read moments only when the order is taken or the mode is date. With no `dates`, or no `read`, the vector holds default `TakenTime`s, so nothing crashes.

Reading can be slow on a large folder, since each call opens a file. So the loop checks `control.stop` and reports progress through a `ProgressPace` every 64 files, the same way the listing honours the control. A stop throws `PlanStopped`. The file path is joined from folder and name. On Windows that goes through `joined_name`, because the listing's names are UTF-8 bytes, while a plain path from a std::string would probably be read in the wrong code page. Elsewhere, folder / name does the job.

For naming, date mode assigns the typed `new_name` as is, with no trim, and then appends `format_date(date_format, moments[k])`. The extension and any new format then follow through the existing tail code, so a name already taken gets moved aside the way the other modes do it. An empty `new_name` is fine here, unlike the whole-stem modes. The format is checked before any moment is read, with `date_format_usable`, and a bad one throws `PlanError("bad_date_format")` so the UI can show it. If `dates` is null the format is empty, and I expect that to fail the check.

Other pieces have to change too. `ListingOrder` gains `taken` and `FolderListing` gains `reorder`. The app's `PlanRequest` carries `date_format`, maps the "taken" order key, and records each file's `DateSource` by native path. That way the preview can mark files whose date fell back to the modification time.

The tests should pin down several things. Names come out as typed text plus the formatted date plus the kept extension. Two files taken in the same second but at different milliseconds sort by millisecond. Equal moments stay in name order. The taken order works in the other modes too, with numbering following it. A bad format yields the error text. And a target name that is already taken is moved aside as usual.